Every connection's progress handler reads the steady clock on each callback, even though interruption is impossible until the bridge closes. That costs a clock read on every progress tick of every statement. The handler should skip the clock entirely while no interruption time has been set, and behave as before once the bridge closes.

Right now interrupt_due loads interrupt_at and compares it against now_ns() unconditionally. interrupt_at starts at the int64 maximum and, per the comment, stays there until the bridge closes. So during normal operation every progress callback pays for a clock read whose answer can never be "interrupt". I want to check the sentinel first and call now_ns() only when interrupt_at holds a real time. I'll name the sentinel kNever so that the initializer and the check use one definition. The alternative would be to keep the comparison and trust max() to be unreachable, but that leaves the clock cost in place, which is the whole point.

Semantics stay the same: with the sentinel, now_ns() >= max could only be true at exactly max, which never happens in practice. The relaxed load is still enough. A test should pin that statements run normally while the bridge is open and are interrupted once a real time is stored.